The Qt open, save and folder dialogs used by the MFC layer can hang while listing a folder. To name each file's type, the list reads file contents, and some files block whoever reads them. Links are also followed, so a single folder can stall the whole list. The dialogs should list any folder without opening the files in it. A file's type should come from its name alone, and links should be shown as they are.

Right now `showQtFileDialog` and `showQtFolderDialog` call the static helpers `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory` inside `runOwnedDialog`. With those helpers I can't attach an icon provider, and the list is left to Qt's defaults. That probably means type detection sniffs file contents, and symlinks get resolved. I'll build a `QFileDialog` object instead and set the file mode, the accept mode and the name filter on it myself. The options become `DontUseNativeDialog | DontResolveSymlinks`, because only Qt's own dialog uses an icon provider. On save without `OFN_OVERWRITEPROMPT` the option still includes `DontConfirmOverwrite`, and the folder dialog adds `ShowDirsOnly`. The run-and-collect step moves into a shared helper that installs a new `FileIconsByName` provider, which names types and icons from the file name. The dialog is built once per call, so the provider lives on the stack for the length of `exec()`.

The test has to pin down that the type comes from the name and not the content. I'll write PNG magic bytes into `picture.txt` and expect the plain-text mime comment as its type. A folder should get the same type the default `QFileIconProvider` gives it, and the file's icon must not be null. Building a GUI icon needs a QApplication, and here the window layer creates one with its first window. So the test makes a hidden STATIC popup first and destroys it at the end.